The WebSocket transport header doesn't match the project's formatting conventions. Its access specifiers sit flush left, and its constructor declaration runs past the line length the other protocol sources are being brought to. It should be reformatted to match so the codebase reads consistently and formatter checks stay clean.

The KivoWebSocketServerProtocol declaration puts public: and private: at column zero. Its constructor declaration packs address, onDisconnect and onMessage onto one line before wrapping parent. The other protocol files are moving to a narrower line width and indenting access specifiers by two spaces. This applies to the base KivoServerProtocol header, the TCP transport, the fake protocol and the CLI test. The likely cause is a formatter configuration change, so this header would be flagged as out of line. I rewrap the constructor parameters so onMessage and parent share the continuation line aligned under the opening parenthesis. I indent both access specifiers.

This is whitespace only. No signature, member such as wsUrl_, isLocalConnection_ or channel_, or accessor like endpoint() changes, so there is no behaviour to test. The real check is that the formatter reports no diff on this file and that the build still compiles. I should still look over the matching .cpp and the other headers for lines the formatter would also touch.